Reading the stored aggregate values (action and task counts, total estimated time, its comprehensive flag, and the earliest start and due dates) is slower than it needs to be when many objects are read at once, such as when a large list or group is refreshed. These reads should be cheap and should give exactly the same results as today, including for attributes that were never set.

Today `read` turns each stored attribute into its field with `toLongLong`, `toDouble`, `toBool` and `toDateTime`. Each call goes through QVariant's general conversion, which looks up a converter every time, even though the store keeps these attributes in exactly their own type. `primitiveValue` now returns a const reference instead of a copy, so keeping `flag` as a reference also avoids copying the variant. I am adding a small private helper, `valueOf<T>`. When the variant's `metaType()` matches `QMetaType::fromType<T>()`, it reads the value straight from `constData()`. For an unset variant it returns a default-constructed T. Only any other type falls back to `value<T>()`.

The edge cases need care. An invalid variant must still give 0, 0.0, false or a null QDateTime, which matches what the `to…` calls return. The comprehensive flag keeps its rule that an unset value counts as true. I check `isValid()` on the flag before asking for its value. A test should pin down exact-type values, unset attributes (especially the comprehensive flag defaulting to true), and a value stored in a different but convertible type, so that all three paths give the old results.